When the player is stopped with Ctrl-C, `kill`, or by closing its terminal (SIGINT, SIGTERM or SIGHUP), the process dies at once. It leaves behind its temporary files in the temporary directory: the plug-ins unpacked from an appended applet, or the inflated applet of a compressed one. These piles build up over time. A termination signal should end the run the way a quit request does, so the normal shut-down removes those files. If the run does not come back to end itself, a second signal should remove them and end the program at once. A termination signal that the player was started with ignored should stay ignored.

Today this file runs a dedicated signal thread for the timer signals. SIGRTMIN and SIGRTMIN + 1 are blocked in every thread the program makes, and that thread takes them with `sigwaitinfo`. `forwardTimerSignal` covers the case where the kernel delivers one elsewhere and re-queues it to the signal thread with `pthread_sigqueue`. The termination signals get no such treatment, so their default action kills the process. The shut-down that would delete the run's temporary files never runs. The platform's `NativeQuitRequested` is a stub that always returns 0, so the event poll has no way to learn that someone asked the run to stop.

The obvious approach is to reuse the existing pattern and block SIGINT, SIGTERM and SIGHUP in every thread. I don't want that: a blocked mask survives exec, and programs started from the player would inherit blocked termination signals. Instead I block them only in the signal thread. I do this by blocking them in the creating thread around `CreateThread` and then restoring the saved mask, so the new thread starts with them blocked. I then install a plain handler that `pthread_kill`s the signal thread, which is allowed from a handler. Because the handler replaces the default action, children are back to default after exec and nothing blocked is inherited. The signal thread adds the termination set to its `sigwaitinfo` set and does the real work there, in ordinary thread context rather than inside a handler.

The work itself is kept small. An atomic counter counts the requests. On the first one I send a wake message so the event poll notices, and `NativeQuitRequested` turns true. `PollEvents` then has to check it and set `vmRun.quit`, so the normal shut-down deletes the files. If the count was already non-zero, either the shut-down is stuck or the script never returns to the poll. In that case I delete the run's temporary names directly and `_exit(128 + signal)`.

Deleting directly requires the files code to remember every name `CreateTempFile` made in the run. It needs a call that deletes them, directories with contents, from any thread, and one that forgets them once the run is over. `FreePlatformContext` should call the forget step last, after the X connection and signal thread are gone. The stub `NativeQuitRequested` and its entry in the stub test have to go, since Linux now provides the real one. The header comment should describe the new meaning.

There are several edge cases. If a signal was inherited as `SIG_IGN` (nohup, a background job), I leave it alone: installing the handler is skipped when the saved action is ignore. I install the handlers only after `signalThreadRunning` is set, and the handler also checks that flag, so a forward never targets a missing thread. `ShutdownTimers` restores the saved actions before stopping the signal thread, to narrow the window in which a handler could forward to a thread that is exiting. It also resets the counter at the end, so a later run in the same process starts clean. I use `SA_RESTART` on the handler so interrupted system calls in other threads are not disturbed. The header comment's invariants need to mention the new rule about the termination signals.

The test should run a real player for each of the three signals, with both an appended and a compressed applet. It should point TEMPDIR at a fresh directory and wait for the script to print "ready". Then it sends the signal and checks that the temporary directory is left empty. It also needs cases where the script disables the line hook and loops forever, so it never reaches the poll. There a second signal must still end the process and delete the files.